Loading a save today always replaces the game state object with a new one, so anything holding a reference to the current game keeps pointing at the old, stale state. We need a way to load a save into the existing game object in place. A missing, damaged or mismatched save must leave that game exactly as it was.

Right now SaveManager::load takes a GameState**, deletes what it pointed to and swaps in a freshly read object. Anyone holding a reference, such as the world's game() accessor, ends up with a dangling or outdated object. The fix is to read into a temporary as before and then swap contents into the held object. In the base class, GameState::exchange calls a virtual _exchange. The base _exchange swaps loaded, running, finished and time. A derived state first checks with dynamic_cast that the other state is of its own kind, then calls the base, then swaps every member of its own, including the unsaved ones. I use swap rather than copy because copying would mean deep-copying players and the log. With a swap, the temporary takes the old content and a unique_ptr disposes of it.

On a kind mismatch, exchange logs an error and returns false, and nothing has been swapped, because the derived class checks before touching the base. When the load itself fails, the state is never touched. A test should cover four things: loading in place restores the saved content and the reference stays the same; play continues consistently afterwards; a deleted save or a garbage save leaves the game unchanged; and exchanging with a plain base state is refused.